The DFU upgrader's waits after a GETSTATUS answer, such as waiting out the poll timeout, are computed from a millisecond integer timestamp and a remaining-time subtraction that is then truncated to an int. This can drift or misbehave when the wait is long or time has already passed. The wait should end at a fixed moment on the steady clock, measured from the last status answer, and a cancel should still wake it at once.

Right now getDeviceStatus stamps _lastStatusAt with nowMs(), an int64_t in milliseconds. waitSinceStatus adds the scaled delay to get an "until" value and subtracts the current time to get what is left. If the result is positive, it calls pause(int(left)), which turns the interval back into a relative wait_for. So an absolute deadline goes through a round trip of subtract, truncate to int, then add again inside wait_for. The cast can narrow, and the deadline shifts by however long the call takes. I'd rather keep the deadline absolute the whole way. I'll make _lastStatusAt a std::chrono::steady_clock::time_point, add a pauseUntil that calls cancelWake.wait_until with the same cancelled predicate, and have pause forward to it with now plus the clamped milliseconds, so both paths share one code path. The header needs <chrono>, the new declaration, and the new member type. nowMs may then have no users left, which still needs a check.

Edge cases: when the deadline has already passed, wait_until returns at once with the predicate's value, so the old "left > 0" branch is no longer needed. A cancel that is already set still makes the call return false. A default-constructed time_point, before any status answer, is the clock's epoch, so that deadline is long past and the wait returns immediately. The zero-milliseconds shortcut stays. A test should check that waitSinceStatus returns about the scaled delay after the status timestamp, returns at once when the delay has already passed, and that a cancel mid-wait gives false promptly.